The engine/graphics directory is one flat folder of headers and sources covering devices, handles, images, fonts, models, readers, drawing and movies, which makes it hard to find and own anything. Group these into subfolders by area so the layout reflects the code's structure, with every include still resolving.

This file includes seven graphics headers by flat paths such as engine/graphics/base_image.h, graph_handles.h and image_loader.h. Once the headers move into area subdirectories, those paths no longer resolve. The new homes follow what each header is about: base_image goes under images, fonts_internal under fonts, graph_handles and graph_load under handles, graphics_system under device, model_handles under models, and image_loader under readers. The platform log include is outside graphics and stays as it is. I prefer rewriting every include to its full new path over adding each subdirectory to the include search path, because bare names could collide and would hide where a header lives.

Every other file that includes a moved header needs the same rewrite, tests and bench code included. The build files probably also need their source lists updated, which I still have to check. No behaviour changes. The real test is that a clean build of the engine, tests and bench succeeds with no header left at its old flat path.